Saving a file atomically today leaves two gaps. After the rename, a power cut can still bring back the old file, because the folder holding the new name is never synced. A later save also cannot tell whether another program replaced the file in the meantime, so that program's version is silently overwritten. Saves should be durable, and they should notice outside changes.

The header's writer, TWholeFileWriter, checks every write and the sync to disk, then renames through QSaveFile. It keeps only the size and a TDigest64 of what it wrote. Nothing syncs the folder after the commit, so the rename may not survive a crash. Nothing records what the file is once it is in place. To compare a file later against what we wrote, I need a content hash, not just the digest used for the replace hook. So the writer gets a TContentHasher member that is fed in Write alongside fDigest. In Commit, before the rename, I take the descriptor's identity, since a rename keeps inode, size and time. After a successful commit I record it together with the hash through RememberWritten. I do this before the folder sync, because the file is in place whatever that sync reports.

The folder sync should treat EINVAL and EROFS as success, since some file systems cannot sync a folder, and it should retry on EINTR. EnsureFolder should also sync each newly created folder into its parent. The header comment and the FileIdentity include change to match. Readers elsewhere should switch to the remembered read, and the main window needs a conflict handler. Tests should pin down that after a commit the remembered identity matches the file and the hash equals the bytes written, and that a failing folder sync raises EWriteError while the new file is still recorded as our own.